Checking the entropy-coded data of a sequential JPEG is slower than it needs to be. Every Huffman code longer than 9 bits goes through the slow path, and each AC coefficient is decoded and placed in its own separate step. This check runs over large carved inputs, so it should go faster. It must still accept and reject exactly the same data at the same positions, and checkpoints must still resume correctly.

Today the table header keeps a 9-bit fast lookup, `fast[1 << 9]`. It holds length << 8 | value for codes of up to 9 bits. Longer codes need a general search by length. The sequential `run` reads bits through `block_reader_c` with a hand-written `need` lambda and its own marker handling. The progressive path has a separate `bits_c` class in its own file. I want to widen the lookup to 10 bits and make `fast_bits` a class constant shared by both files. I also want an `ac_walk` table beside `fast` that folds a whole AC step into one entry: code bits plus coefficient bits, how far the index advances, and the last index it may advance from.

That last-index bound keeps the range check exact. A coefficient with a run of r may start only up to 63 − r. ZRL (0xF0) moves 16 and may start only at 47 or below. EOB (0x00) moves 0. Where bits is 0 (other than 0x00 and 0xF0) or bits exceeds 10, the entry is 0 and the general path is used. For longer codes I plan a static `decode_long` that takes a forward-declared `entropy_bits_c`. Both decoders then share one bit reader, which also needs `jpeg_bit_reader.h` in both files. Tests should cover 10-bit and 11-bit codes, run bounds at indices 47 and 63, the bits>10 fallback, error end positions, and resuming from checkpoints.